Several declarations in the decoder header run past the project's line-length limit. This is mostly in the SoundFont block, where long function names are followed by long trailing comments about which chunk IDs they handle. The trailing comments in the INFO block are also out of alignment with each other. As a result, the formatter check probably flags the file and the header is harder to scan. I'd like the header to conform to the configured style with no change to any declaration or comment wording, so formatting runs come back clean. The same tidy-up applies elsewhere, such as the long signature of EndHeaderList.

The header declares each chunk decoder and puts a trailing comment after it naming the chunk IDs it handles, such as "phdr", "shdr" or "pbag", "ibag". In the SoundFont group, every trailing comment is padded to start in the same column, and that column is set by the longest name, DecodeGeneratorsOrModulators. Its own comment lists four IDs, so that line is very long. Because the others are padded out to match, several of them are also longer than they need to be. In the INFO text group, DecodeInfoText's comment sits two columns left of DecodeCharacterSet's, which is the kind of drift a formatter corrects.

I want the header to match the configured formatting, probably the line-length rule. I don't want to shorten names or reword comments. The comments carry real information about which chunks dispatch where, and they should read as they do now. So for the declarations whose line plus comment cannot fit, I'll move the comment onto its own line directly above the declaration. That means DecodeSoundFontVersion, DecodeSoundFontSamples and DecodeGeneratorsOrModulators. The remaining SoundFont declarations keep trailing comments. Once the long names no longer set the column, those comments line up at a narrower column. The INFO pair gets its comments realigned to the same column.

I considered wrapping the parameter lists instead, as I'm doing for EndHeaderList in the SoundFont source file. That signature has many parameters and no trailing comment, so breaking after the records parameter is the natural fix there. For one-line declarations, though, wrapping parameters just to make room for a comment would look odd next to neighbours that stay on one line. It would also bury the chunk ID at the end of a continuation line. A comment above keeps each declaration on a single line.

Nothing here changes any signature, so callers and definitions need no edits. The thing to pin down is that the formatter, run in check mode over the header and the SoundFont source, reports no differences afterwards, and that the project still builds. No behavioural test applies. I should also glance over the rest of the header for other lines over the limit, since the DLS and later groups follow the same pattern and may need the same treatment.